On a Western Windows system, or under Wine with an English locale, the program's own texts come out garbled. Its Chinese messages, captions and folder prompts and the export's Chinese file name are affected, because they are written for code page 936. Those texts should show as their real characters and the export name should be written whole. File names should still work in the system's code page.

Today the dialogs class hands everything to the A functions. ShowMessage calls MessageBoxA with no owner, MB_OK and MB_TASKMODAL, and ChooseFolder calls SHBrowseForFolderA. The texts are encoded for 936, so any other ANSI code page turns them into mojibake. File opening and renaming also go through CreateFileA and MoveFileExA, so the export's Chinese name is lost. I don't want to switch everything to W, because file names reach us in the system's code page and must go back unchanged. Only strings that hold the program's own UTF-8-marked text should take the W path, using a shared HoldsOwnText/WideText helper. A text can mix our message with a user's file name. Each run then has to be widened from its own encoding.

In this header I only update the ShowMessage comment so it states when MessageBoxW is used. I also drop the stray blank line. The folder dialog still returns its path in the system code page. Tests should run under code page 1252 and skip under 936. They should read the message box and the folder prompt back as wide text, and check that the export's Chinese file name exists on disk.